Login state lives in process-wide globals: the login and password-change dialogs, the login flag, the current user's id, name and rights, and the selected staff id. Every GUI test has to poke and reset these by hand. A stale value from one test can leak into the next. The main window should own its login session and be built from explicit settings, so tests no longer have to tidy up globals.

Right now the master-data GUI test logs in through LogInMainWindow() and then checks the global LoginOk. It restricts rights by writing CurrentRightsList and builds a fresh TFormmain with no arguments. Cleanup has to null out Formdl and Formmmxg and reset LoginOk, or the next test inherits a half-logged-in state. The root issue is that the session is global, not owned by the window. So I'm moving the login flag, rights, user id and name, and selected staff id onto the window, reachable through window->session(). TFormmain and LogInMainWindow will take the settings object, *GlobalSettings, explicitly. HasRight and SuperOperatorCheck will take the session as an argument, so unit tests can pass a local one instead of mutating globals.

In this file the change is mechanical. I pass *GlobalSettings to both LogInMainWindow and the TFormmain constructor and check window->session().loginOk. grantOnly writes window->session().rights. I drop the mmxg include and the three global resets, because destroying the window now discards its session. The other GUI tests need the same edits. Tests that drive the login dialog directly should fetch it from the window rather than through Formdl. The behaviour to pin down is unchanged: a test that grants only some rights still sees the refusal message. A fresh window's boxes still start hidden until their page loads them.